The render target table keeps its own vector of targets and a counter for ids. That means lookups scan the whole list, and it repeats bookkeeping that other handle-based tables already share. It should use the common handle table, so render target handles behave like the rest.

Right now RenderTargetTable owns a vector of unique_ptr<RenderTarget> and a nextId_ counter. Find scans linearly for a matching word1 and returns null for an empty handle. Destroy erases by pointer comparison. I'll swap all of that for HandleTable<RenderTarget>, named "render target". Create takes a slot through AddWithId. Find forwards to the table inline. Destroy releases the slot through OvHandle{0, target->id}. That relies on the table filling in id, which probably needs a look. AddWithId can fail, and the old push_back could not. So Create now has to delete the freshly made GL context and restore the current context before it returns null.

DestroyAll can no longer pop from the back. Destroy hands the slot back while ForEach is iterating, so I gather pointers first and then destroy them. That's fine because there are few targets and this runs only at closure. The header loses <memory> and <vector>, and the source file gains <vector>. A test should check that Find returns null for empty and stale handles, that Create cleans up on allocation failure, and that DestroyAll empties everything.